Script export failures arrive as ready-made title and message strings. The export code therefore decides the wording itself, and tests end up comparing prose. The sheet-build refusals already report a plain problem code and get their texts from one shared table. Script failures should do the same: the failure says what went wrong and what it concerns, and the message text, unchanged, is produced in one place.

Today exportScript fills title and text on its outcome. It uses constants such as kSaveErrorTitle and kOutOfMemoryTitle and helpers like saveErrorText and unreadableTemplateText, all kept beside the export code. The CLI script path carries its own title and text as well. Meanwhile this file already maps BuildProblem to a ProblemRow (title, text, optional tail after a subject) through a switch with no default, so a new problem without a message fails to compile. The export outcome will carry a ScriptFailure, an enum problem plus a subject string. I add a second rowFor overload for the script enum and a problemText(ScriptFailure) that reuses textOf. Adding yet more free-standing string helpers would only keep the texts scattered.

The clipboard case has no subject, so its row leaves `after` empty and textOf appends nothing. The other two put the subject between the two text pieces. The wording has to match the old helpers exactly. That includes the subject being inserted as given, with no escaping, so a name that already contains quotes stays untouched. The header comment should now say "tables". Tests should check each problem's full title and text, including a subject with embedded quotes and the empty subject for the clipboard case. The export and CLI tests switch to comparing ScriptFailure values. Window callers that showed title and text probably need to call problemText instead.